After a clean, the results bar's summary line says "Not all of it is in History; the lines below say why." whenever any finished item went unrecorded. That wording is misleading when none of the finished items made it into History, because it implies some did. The line should say "None of it is in History" in that case and keep "Not all of it" for the partial case.

Today doneLine checks with std::none_of whether any result with status done has notInHistory set. It gives one of only two endings: " back, all of it reversible from History." or the "Not all of it" sentence. A boolean can't tell "some done items unrecorded" from "every done item unrecorded", so I need counts. I'll make one pass over the results. Results that aren't done are skipped. For each done result I add to a done count, and also to an unrecorded count when notInHistory is true. If unrecorded is zero, the line keeps the reversible wording. If unrecorded equals done, it says "None of it". Otherwise it says "Not all of it". Refused results must not count, so a refused item next to a single unrecorded done item still reads "None of it". I'll drop the <algorithm> include, since none_of is no longer used.

The header comment on doneLine needs the new wording. The results-bar test table should get a row with one unrecorded done result and one refused result. That row expects "Done. 1 GB back. None of it is in History; the lines below say why." The existing mixed row should keep expecting "Not all of it".